The plot reload opens the pattern summary file and the reflection (tick) file at their configured names and reads whatever is there. If a file of another kind sits at one of those names, for example another program output, the plot reads garbage or shows nonsense. It gives no hint that the file is wrong. The reload should notice when the file at the summary name is not a pattern summary and report a distinct "no pattern" outcome. When the reflection file is not one, it should skip the Bragg ticks. In both cases the log should say why.

Today `readSummary` opens the summary with `OpenFileOnFreeUnit(slot, name, "old")`. It returns -1 only when the open fails, and `reloadPlotFiles` treats any negative count as "no summary yet" and goes quiet when the file was never made. `readTicks` likewise returns silently if the open fails and otherwise parses whatever file is present. Neither function checks what kind of output the file holds, so a wrong file at the summary name is read as pattern points.

I will route both opens through `OpenOutputToRead`. It tells apart a file that opened, one that did not, and one of another kind, and for one of another kind it fills `why` with an explanation. The summary is opened as `ReadOutput::PatternSummary` and the reflection file as `ReadOutput::ReflectionFile`. Other readers of these outputs (crystallinity, CIF raw data, Fourier) are being moved to the same call, which keeps the checks consistent.

`readSummary` needs a third result. I will keep -1 for "cannot be opened", because the existing branch in `reloadPlotFiles` checks whether the file exists to decide if there is anything to report. I will add -2 for "another kind" and log `why` inside `readSummary`, so the caller does not have to log it again. `reloadPlotFiles` then returns `Reload::NoPattern` on -2, before the `points < 0` branch, so a wrong-kind file is never mistaken for a project that was never run. Whether every caller of `reloadPlotFiles` handles `NoPattern` sensibly still needs a look. For ticks, a wrong-kind file gets a log line that no Bragg positions are shown, `tickCount` stays 0, and the pattern still plots. Tests should cover three cases: a non-summary file at the summary name gives `NoPattern` with one log line; a missing summary still takes the old path; and a non-reflection file gives zero ticks plus the log message.